The Qt dialog window decides several things by hard-coded knowledge of one application's controls. These include which label spills over the staff, which static texts wrap, which radio buttons are compact and which menu items carry check marks. It should read all of this from the dialog and menu templates instead, so that any template works without special cases in the window code.

The window currently treats one label specially. When the control id is ids::kReadMeBanner, FitStaffText builds an overflow rectangle from the staff picture's position, ids::kStaffWidth and the first note button's top, and it does this both in PlaceControl and in SetText. Elsewhere the same kind of guessing goes on: word wrap is inferred from height > 10, compactness from width <= 24, and a fixed 37-pixel measure width and the caption "F#/Gb" are hard-coded. The menu code keeps its own list of checkable command ids. All of these tie the generic Qt layer to one dialog.

I'm moving this knowledge into the template. A ControlTemplate carries an overflow area (x, y, width, bottom), wrap and compact style bits, a reach and a widest caption. Menu items carry a check kind. FitStaffText becomes FitOverflow, which is triggered whenever overflow.width > 0 and keeps the same one-pixel-short bottom. The header comment should say that what the window knows of a control or menu item comes from its template.

Tests should pin down three things. The banner still wraps across its area. A label without an overflow area is fitted as a caption. A plain menu command stays unchecked even when it is asked to check.